In the Pythagorean theorem picture, when the hypotenuse worked out from the two legs is too large for a Single, the calculation fails. The old hypotenuse value is kept, but it is still printed as "hypotenuse = …" and used in every line of the working. The screen then shows a stale, wrong result. When the hypotenuse cannot be worked out, nothing built on it should be shown.

Today DrawPythagoreanTheorem runs the hypotenuseOfLegs statement through vb::skip and throws away what skip returns. The "hypotenuse = " line at 30, 65 is then printed no matter what. After startCalculations, every calculationLine squares w.Hypotenuse as well. When the statement fails, w.Hypotenuse still holds whatever it held before, so the picture and the working show a value that was never computed for these legs. The fix follows the pattern of the sibling files, where vb::skip's result says whether the statement ran. I keep that as hypotenuseWorked. The hypotenuse line prints only if it is true. The working stops right after startCalculations if it is false, because every line of the working depends on the hypotenuse.

I don't want to reset w.Hypotenuse to some value instead. That would still print a number nobody worked out. The opposite and adjacent lines and the example don't depend on the hypotenuse, so they stay as they are. The angle handling after the print also stays as it is. Whether the rest of the figure drawing reads w.Hypotenuse still needs a look. A test should enter legs big enough to overflow a Single. It should check that no "hypotenuse =" text and no working lines are drawn, while the leg lines still appear.